The same case-blind "does this file name end with this extension" check is copied into more than one place: the mask reader and the command's input sorting. Each copy can drift. There should be one shared helper that both places use, and behaviour should not change.

In the mask reader, ends_with_lower lowercases each trailing character of the path and compares it to a suffix that is already given in lower case. is_label_image_name uses it to accept .tif, .tiff and .png. read_label_image uses it to send .png files to the PNG reader and everything else to the TIFF reader. The command code has a byte-for-byte twin called ends_with, used by is_table for .csv. Two copies of the same loop is the problem.

I'll move one definition into the base string utilities next to strprintf. I'll name it ends_with_ci, and its declaration will say the suffix must be lower case, since the function lowercases only the string side. That file needs cctype for tolower. The two local copies go away, and both call sites use the shared function.

The behaviour has to stay exactly as it is. A path shorter than the suffix returns false. The unsigned char cast stays. Upper-case input such as "A.PNG" still matches.

A small test should pin down these cases:
- mixed-case extensions match
- an exact-length string matches
- a too-short string does not match
- ".tif" does not match a ".tiff" path

Other callers might have their own copies too; I should grep for them.